When a caught signal such as SIGTERM or SIGINT ends the host, the browser's temporary profile folder stays behind in the system's temporary folder. Only a normal teardown removes it today. Signal-ended runs should clean up too, and the browser should be stopped before its profile is deleted, because it keeps writing there.

Right now DevtoolsConnection keeps the profile as a plain std::string that MakeProfileFolder fills with mkdtemp. Only the destructor calls remove_all on it, so any ending that skips the destructor leaves the folder on disk. The project probably now has a shared Quor::TemporaryFolder in core/temporary_folders.h that also removes its folder when a catchable signal arrives. StagingFolder is moving to it as well. I'll make m_profile a std::unique_ptr<Quor::TemporaryFolder> that owns the folder for as long as the browser may run. I'm not adding a signal handler of my own in this class, because that would duplicate logic the shared type already has.

There is one ordering problem. The browser can still be writing into its profile when the signal arrives. So I'll pass a callback that calls KillProcess(), and the folder runs it before removing itself. I'll also check that KillProcess is safe to run from that path. Construction throws std::system_error, which I'll turn into the "cannot make the browser's profile folder" error. That means the pipe2 check no longer needs the empty-string test. BrowserCommandLine will take m_profile->Path(), and the destructor will just reset the pointer. A test should confirm that the folder disappears after a normal teardown. It should also confirm that after a caught signal the folder is gone and the browser process was killed first.